Appending received text to the view is too slow when data arrives fast: every character, even plain ASCII on a line with plenty of room, goes through the full wrapping and width-lookup path. A serial terminal needs to keep up with high-rate streams, so the common case must become cheap.

Right now WrappedText::append calls the out-of-line appendCharacter and then wrapCharacter for every character. wrapCharacter does the whole job: it looks up the advance through the lazily filled BMP width pages, tracks break positions and handles wide characters and line starts. Most traffic, though, is printable ASCII other than the space, landing on a line that still has room. For that character nothing changes except m_lineWidth. So I keep a small table, m_asciiWidths, filled by measureAscii from the constructor and from setFont. In append, when c lies strictly between space and 0x7f, m_lineWidth plus its width is at most m_wrapWidth, and position minus lastLineStart() is under kMaxLineCharacters, I only add the width and move on. Everything else still falls through to wrapCharacter. The space has to stay on the slow path because it sets m_breakPosition.

To keep the per-character cost down I also make appendCharacter inline in the header and move the rare block allocation into startBlock. The view's side gets the same treatment: textChangedHasReceivers becomes an inline cached check, and appendText skips requestRepaint when one is already pending. One edge case is a negative m_wrapWidth before the first layout. It makes the fast test fail, so those characters still reach wrapCharacter, which probably handles that state. Tests should pin down that breaks land in the same places as with the slow path: lines exactly at the width limit, lines at kMaxLineCharacters, and text appended after setFont changes the widths.